The images-handling drop-down button on the main toolbar is missing from the toolbar's action list: it has no name and no tooltip there. Tools and tests that walk the toolbar actions should be able to find it by name and see its "画像の扱い" hint, just like the other buttons.

In CreateToolBar, ImagesButton is a text-only tool button that gets a tooltip and text and is then placed with ToolBar1->addWidget. That call returns a widget action, but the code drops it. So the toolbar's actions() includes an entry with an empty objectName and an empty tooltip. The tooltip lives only on the widget, not on the action. Anything that lists the toolbar by action, like the menu/toolbar layout test, sees a blank entry between MaxCompression1 and ToolButton6. I want to keep the returned action, give it the object name ImagesOnToolBar, and copy the button's tooltip onto it. I copy rather than retype the tooltip so the two can't drift apart.

The layout test has to list ImagesOnToolBar in the expected names and "画像の扱い" in the expected hints, in the same position. The action has no icon because the button is text only. So the icon check must skip ImagesOnToolBar the same way it already skips MaxCompression1, or the test would fail on a null pixmap.